The perf output lines printed under TAVOK_PERF mix Spanish into otherwise English output. The field is "desde-run_ms" and one mark label is "primer-mundo". Benchmark scripts and readers expect consistent English names. Rename the field and the label to English, and keep the header comment and the tests in step.

Right now `perf_marks_presented` writes "[tavok-perf] <label> steady_us=<µs> desde-run_ms=<ms>" through `tavok_hal::aviso::escribir`. The canvas view marks its first world present with the label "primer-mundo". Both are Spanish tokens inside a machine-readable line whose other fields ("run", "steady_us") are English. That inconsistency is the whole problem. I only change the emitted text to "from-run_ms" and "first-world". The format and the clock logic stay as they are. Anything downstream that greps for the old names probably needs a look.

The header comment describing the line format has to say "from-run_ms" too. The GLFrame tests pin the exact output with a death-test regex. The test label "marca" becomes "mark", and the expected line becomes "mark steady_us=… from-run_ms=<n>.<d>". The "run" line before it and the "entre cuadros" line after it are unchanged. So the test still checks that the mark is written once, after the frame presents, with the new field name.